A few files around the land declarations (art. 69 and art. 70), the payment transfer and their screens break line and align comments differently from the project's formatter. In the declarations benchmark, the ternary that picks the form and the long timing report are laid out by hand. Running the formatter would rewrite them, so unrelated edits would carry noisy churn. These spots should be brought in line with the formatter's output without changing any behaviour.

In `declarations`, the `form` is chosen by a ternary on `own`: `transfers::dekl69::form` or `transfers::dekl70::form`, each given the firm's `GR_S` field and today's date. The condition sits on the declaration line and the second branch is aligned under the first. After the loop, one long `out()` chain reports the count, the total elapsed time, the largest and the slowest area, breaking the text at points chosen by hand. Neither of these matches what the formatter produces at the project's column limit. That is why the formatter keeps wanting to touch them.

I'll reflow both. The ternary moves to its own line after `=`, with `?` and `:` leading the branches. The output chain is packed up to the column limit, wrapping only on `<<`. The other files get the same treatment: packing function signatures onto one line where they fit, moving long `QStringLiteral` SQL strings onto their own lines after the opening parenthesis, and re-aligning the trailing comments in `Form`. I considered leaving the code as written and adding formatter-off markers, but nothing here needs protecting. Formatting in place keeps later runs of the formatter clean.

The risk is only an accidental change in meaning. The report text must stay byte for byte the same: the spaces inside the literals around "ms; the largest ", " (", " lines) " and " ms (its query " must not be lost at the new breaks. The same holds for the SQL string pieces that were moved. A check is simple: build it, run the formatter again and confirm it changes nothing, and compare the benchmark's output line format with what it printed before.